Today the viewer keeps QDX_Viewer.ini in whatever folder it is started in. Launched from the desktop menu, that is an arbitrary place, often the home folder itself. I want a way to have it work in the XDG state folder instead: $XDG_STATE_HOME/qdx, or ~/.local/state/qdx by default, created when missing. The desktop entry should use it. The folder must be private to the user. A relative XDG_STATE_HOME must be ignored, as the XDG spec requires. If the folder cannot be used, the viewer should still start where it was launched.

The settings file sits in the current directory, so the cleanest fix is to change directory into the state folder before QApplication is built. Nothing else about where the ini is looked up then has to change. main takes a --state-folder option out of argv before Qt sees it, stopping at "--", and calls enterStateFolder, which reports a reason string on failure. On failure main prints the reason to stderr and carries on in the starting folder rather than refusing to run. The help text gains the option, and it now also names the ~/.config/qdx file that remembers window place and folders, so the two locations are not confused. The desktop entry still needs a look so it passes the option.

The points a test should pin down are the XDG rules and the permissions. An absolute XDG_STATE_HOME is followed. A relative one falls back to $HOME/.local/state. The final qdx folder is made with owner-only rights, 0700, and is not left to the umask. I'll add a ConfigFileTest case that points HOME into the test directory. It tries an absolute and a relative XDG_STATE_HOME and checks current_path and the exact permission bits for each. It then puts back the working directory, HOME and XDG_STATE_HOME, unsetting the last if it was empty, so later tests are not disturbed. An unrelated menu-id expectation in MainWindowTest also moves along with other work.